The comment above `kExactDigits` claims a double "holds 15 significant decimal digits exactly." That is misleading, because a double is rarely an exact decimal. It should state the real guarantee the rounding relies on. Rounding behaviour must stay exactly as it is.

`DecimalForRounding` takes the shortest decimal of the value from `DecimalOf`. When `shortest.exponent + decimals` is below `kExactDigits`, it renders the value again at 15 significant digits. Otherwise it keeps the shortest form. This lets 54.87499999999999 read as 54.875 when rounding at a place within the 15 digits. The code is right, but the comment gives the wrong reason. The property that matters is that any decimal of up to 15 significant digits comes back whole from a double, so 15-digit output drops the arithmetic error without losing real digits. I am rewording only the comment and leaving the constant and the condition alone. I am also making `shortest` const, since it is never reassigned.

In the other file I am only re-wrapping long lines, with no change in logic. Behaviour is unchanged, so no new test is needed. A test should still confirm that 54.875 computed as 54.87499999999999 rounds as a half at two decimals. It should also confirm that rounding at a place beyond 15 digits still uses every digit.